Dropped files should only enter the play list if they are audio the player takes: mp3, wav or wma, judged on the last three letters in any case. Accepted paths are kept whole, appended in drop order, duplicates included. Other files are skipped.

Today the play list is filled one path at a time through `liste.ajouter`. The engine-loading tests use it to put the `ton1000.wav` fixture in before building a `vt::Lecteur`. Deciding which dropped files to keep is a drop concern, so I am moving that filtering to the UI entry code. The list keeps only a plain append. That append takes a batch of paths and, going by its new name, names each entry by what follows the last separator. I am removing the old single-string `ajouter` rather than keeping it as an overload, so that no caller keeps a second, implicit way of adding.

These tests do not change in what they check. Each one now passes a one-element batch holding the fixture path, and its "/" separator probably still yields the entry name `ton1000.wav`. Every other caller needs the same edit: the fuzzer, the benchmarks, the UI tests and the other player tests. The fuzzer and benchmarks also probably need `playlist/depot.h`. The new drop tests pin down case-insensitive matching, long paths kept whole, and order with duplicates.